The commands for clearing the stock database and for adding many rows both end by telling the user how it went. When the command fails, they say the stock is unchanged and give the reason. When it succeeds, they show a plain done message, or, if the disk gave trouble after the commit, say the change is booked despite it. They then refresh the main window. Each command carries its own copy of this wording and logic, so the copies can drift apart. The wanted outcome is one consistent ending shared by both commands, with no change to what users see.

Today `clear` and `addRows` each end with the same three-way branch. If the `Status` is false, they show a message made of a verb, "失败，库存数据未改变：" and `s.message()`. Otherwise they show either a done text or `StockFile::bookedDespiteDiskMessage(verb, diskProblem)`, depending on whether `diskProblem` is empty. Then they call `main.refresh()`. The only differences are the verb ("清空" or "添加") and the done text ("数据库已清空" or "添加完毕"). Any other command that changes many items at once would have to copy this block a third time.

I plan to move the branch into a small file-local helper next to `restore`. It takes the window, the status, the verb, the done text and the disk-problem string. It also owns the `refresh()` call, so no caller can forget it. I'll leave `setResultStatus` in each caller, because its texts do not follow the verb pattern ("加入数据库失败" versus "添加") and folding them in would need more parameters than it saves. I keep the verb and done text as separate arguments instead of deriving one from the other, since "数据库已清空" cannot be built from "清空".

The text users see must stay the same. The failure message has to keep the verb first, then the fixed phrase, then the status message. The disk case still passes the bare verb to `bookedDespiteDiskMessage`. The order stays message first, then refresh. A test should check, for both clear and add, the exact message in three cases: failure, clean success, and success with a non-empty `diskProblem`. It should also check that the window is refreshed in each case. I still need to look for other multi-item commands elsewhere in the file that could use the helper.